When a hand-written simulator state file has a misspelt key, for example "plus" at the top level, "stock" inside "status", or "prcie" in a PLU record, the loader ignores it without a word. The value stays at its default, and someone debugging the register behaviour is left guessing why their setting has no effect. Loading such a file should fail with an error that names the unknown key, says where it sits, and lists the keys that are accepted there. Correctly spelled files must keep loading exactly as they do today.

Today StatusFromJson reads each field by name through helpers like IntValue, falling back to a default when a key is absent. TSimRegister::FromJson does the same for the top-level entries after checking "format". Nothing looks at keys the code does not ask for, so a typo reads as "not given" and the default wins. Reporting already goes through Bad(where, message), and that produces the errors the state tests match on, so an unknown key should be reported the same way.

I'll add a small helper that walks o.keys() and calls Bad for any key missing from a given list, quoting the key and the known names joined with ", ". For the top level I pass an empty location, so the key itself becomes the location; for the status block the location is "status". The lists have to match exactly what the readers consume: the twelve status fields, and the top-level keys from "format" through "changes", including "about", which is probably only a comment field. If the lists drift from the readers, valid files get rejected, so I check each name against its reader. I place the top-level check after the format test, so a foreign file still reports its format first. It runs before the register is built aside, so a rejected file still leaves the current register untouched. A warning-only pass would be easier, but nobody reads warnings from a file loader, so this is a hard error. PLU and department records have per-layout field names, so their check belongs in the record decoder, not here.

The tests should load files with "plus" at the top level, "stock" inside status, and "prcie" in a PLU record, and expect errors containing the unknown key's name. The existing good-file tests should still pass unchanged.